The 装饰管理 menu lists 消费结算 (module 40002), but opening it does nothing because no window is registered for it. Counter staff can only open 消费结算(散客), which shows walk-in bills alone, so they cannot work on card-paid bills next to walk-in ones from a single list. Module 40002 should open a workbench that lists settle bills of every kind. Each row should show its bill type and card number, and each row's commands (收款, 挂起 and so on) should post through the rules for that row's kind. The existing walk-in list must look and behave exactly as it does now.

Today the TfrmSettleBill constructor fixes everything for the walk-in case. It sets the object name frmSettleBill and the title 消费结算(散客), creates a TdmlSettleBill_D as Bills, and labels the tab 装饰结算单. Its column table has no bill type and no card number. Query builds its SQL from the static TdmlSettleBill_D::MasterSelect(), so the list can never show anything wider than walk-in bills. In the registration, module 40002 is added without a form class, which is why opening 消费结算 currently opens nothing.

The workbench has the same shape as the walk-in list: the same grid, the two fixed cells, the row menu and the period and department filters. What changes is the data module, which has to cover every bill style, plus a few labels and two extra columns. Copying the whole form would duplicate the column setup, the filters and the cell handling. So I'll add a protected constructor that takes a kind (WalkIn or Workbench). The public one-argument constructor will delegate to it with WalkIn, and a new TfrmVipCardSettleBill will derive from TfrmSettleBill and pass Workbench. In the workbench case Bills becomes a TdmlVipCardSettleBill_D with AllStyles set to true. This works only because that data module derives from TdmlSettleBill_D, so the existing Bills pointer type can hold it.

For Query, the static MasterSelect call has to become a call through the instance, Bills->BillSelect(). That way the card data module decides what to select, and with AllStyles set it can presumably drop the walk-in-only restriction. I still need to check that BillSelect is virtual on TdmlSettleBill_D and that the walk-in implementation returns the same SQL MasterSelect returned. Otherwise the walk-in list would silently change.

The columns go into one table, with BillStyle and CardNumber placed after BillState. The loop skips those two fields unless the form is the workbench, so the walk-in grid keeps its old column set and order. The workbench also gets its own object name, frmVipCardSettleBill, so its saved layout and settings don't mix with the walk-in list's. Its title and tab text become 消费结算 and 结算单.

Routing each row's commands to the right editor can't happen inside the base class, because it only knows the walk-in editor. I'll make RowCommand and ActionCellClicked virtual so the subclass can check the current row's kind. It can then pass card rows to its card editor and hand walk-in rows back to the base behaviour. Registration then gives 40002 CreateForm<TfrmVipCardSettleBill>, and the comment about modules registered without a window stays for the ones still missing.

The tests should check that 40002 now has a form class. They should also cover a workbench opened over one walk-in bill and one 金额卡结算 bill. Both rows must appear. On the card row, RowCommand(6) should suspend the bill to 挂起, the action cell should read 收款, and paying through it should use the card editor: the message 该消费结算单，现款结算付款完成, state 收讫, and the card's RemainTotalSum reduced by the 80 the bill paid from the card. The walk-in row, paid via RowCommand(2), should go through the walk-in editor and show its 装饰结算单 message and its 装饰结算 account entry. The existing walk-in window tests guard against the walk-in list changing.